When a game controller is unplugged and plugged back in, the game never reads it again. Its polls keep failing and its last values stay frozen until the program restarts. A controller that comes back should be picked up again on its own during play, with its new input read shortly after, and without disturbing the other controllers.

Right now sdl_controller keeps the SDL_Joystick it opened at construction, and poll fails once that joystick is detached. The caller in joystick_input::poll just skips the device on failure, so nothing ever reopens it. SDL gives a re-attached device a new device index and a new instance, so the old handle can never come back to life. I need a way to find the same kind of controller again. The interface gets a reacquire method, and the caller invokes it after a failed poll. On that pass the controller is only taken up again; it is read from the next poll onward.

In the SDL implementation I store the joystick GUID at construction. In reacquire I first call SDL_JoystickUpdate. If the current handle is still attached, that is a success and nothing more is done. Otherwise I walk the device indices looking for a GUID match, compared with memcmp, so I need the cstring header. I skip any device that is already open, checked with SDL_JoystickFromInstanceID on its instance id, so that two identical sticks never end up sharing one handle. The first matching free device that opens replaces the old handle, and I close the old one only after that device is open, just before the swap. If nothing matches, reacquire returns E_FAIL. The test should unplug a virtual stick and check that the last axis value holds and device_count is unchanged. It should then re-attach the stick and confirm that new axis values are read after a few polls.